The closing tests still reach into the main window's raw settings file handle. They use it both to tell whether the program actually shut down and to plant a stored value. Settings are moving behind the window's typed settings interface, so that handle should not stay public. The tests must keep checking the same behaviour: when closing proceeds or stops, and that a close with no documents open leaves the maximise-at-start option untouched.

Today closeQuery decides whether the program closed by checking `m->iniFile() == nullptr`. That leans on a side effect: the form drops its ini handle on shutdown. closeQueryFailedSaveKeepsProgramRunning checks that the handle is still there. maxWinAtStart writes "x" straight into ApplicationOptions/MaxWinAtStart through the handle. The compile, run and main-form tests are already switching to `settings()` with `Settings::Key`, and LoadUserSettings reads through `m_settings`. So `iniFile()` should stop being part of what tests depend on. I'll check the property the user actually sees instead: an accepted close hides the window, and a refused one leaves it visible. So `m->isVisible()` should equal `!programCloses`, and a failed or cancelled save must leave it visible. This relies on the fixture showing the window at start, which I still need to confirm. If it doesn't, isVisible would be false either way and the check would prove nothing.

For maxWinAtStart I write the value with `settings().setText(Key::MaxWinAtStart, "x")`. The value is deliberately not a valid boolean, so the typed layer has to accept raw text on a bool key and store it verbatim. The test then asserts that after `n->close()` with no documents open, the file still reads `MaxWinAtStart=x`. That pins down that an empty close neither rewrites nor normalises the key. The file needs the AppSettings header included.